The install worker reads the shared product configuration directly while the UI thread and the background reply parse may write it. It can therefore see a half-updated description and mix values from two replies.

Installer results are also misreported. An installer that exits with a non-zero code, or whose wait fails, counts as a successful install, and the product may then be launched.

Sub-program folder names from the kit service are joined into the install folder without any check.

Wanted: each run works from one consistent description. A failed installer shows the installer-failure page, with its exit code logged, and nothing is launched. Only plain folder names are used.

Today `InstallRun` reads `m_config.m_nLoadState`, `m_llFilesize`, the MD5s, the version, the URL list and the other plain fields straight off the shared `CConfigure`, in every phase from `LoadConfiguration` to `Finish`. The configuration's threading contract now guards those fields with a reader-writer lock. It says a thread that may run beside a writer must read through `Snapshot()` or the locked queries. The worker is such a thread: the window is alive on the UI thread, and a reply parse may have been started before the install began.

I take one copy, `m_cfg`, at the end of `LoadConfiguration`, once the load attempts are done. Every later phase reads that copy. I could call `Snapshot()` at each use, but that copies the whole description every time. Worse, two reads in one phase could come from different publications: an MD5 from one reply checked against a version from another. Once the install-started flag is set, the asynchronous parse stays out, so this worker is the only writer. One copy therefore matches what the object holds. Inside `LoadConfiguration` itself the load-state checks still have to go through `Snapshot()`, because they run before that point. The single write the worker makes, resetting the load state when no usable URL is found, goes through `Update`. `GetQueryUrl`, `GetDownloadHostType` and `printContent` stay on `m_config`. The contract says the query URL has its own lock and `printContent` is a locked query. I still need to confirm that `GetDownloadHostType` takes a lock or touches no plain field.

In `RunMainInstaller` the wait loop breaks on anything other than `TimedOut`. That includes `Wait::Failed`, and in that case `exitCode` stays 0. After the loop the code only logs the exit code and returns true, whatever it is. So a crashed or refusing installer leads to `UM_INSTALL_DONE`, records the installed language, and may post `UM_AUTO_LAUNCH`. I treat `Failed` as exit code -1 and break on it as on `Ended`. For any non-zero code I take the failure path:
- set `installerFinished` so the window's creep stops,
- log an `InstallErrorCode` event carrying the code,
- close the Installing funnel with `CoreFuncEnd`,
- post `UM_INSTALL_TIMEOUT`, whose page already gives the "installer did not finish" advice link,
- return false.

I reuse that message rather than adding a new one because the window already knows how to show it. I should check that the caller of `RunMainInstaller` handles false by stopping before `Finish`, as it does for the timeout.

The install-folder rejection path in `VerifyAndInstall` posts `UM_INSTALL_TIMEOUT` but never closes the Installing funnel, unlike the other failure exits. It needs the same `CoreFuncEnd` event.

Sub-program folder names come from the kit service and are passed straight to `BuildSubProgramCommandLine` along with the install directory. I require `kv::util::IsPlainPathComponent` to accept the name first, so that names like "..", empty names, or names with separators never reach the join. A rejected entry keeps the existing "not started" result and the loop moves on. The main installer's temp directory becomes `InstallerLogFolder` of the temp dir instead of the bare temp dir. I still need to check what that folder resolves to, and that `BuildMainCommandLine` accepts it unchanged.

Tests should pin down these cases:
- A non-zero exit code posts `UM_INSTALL_TIMEOUT`, logs the code, sends no `UM_INSTALL_DONE` or `UM_AUTO_LAUNCH`, and returns false.
- A failed wait behaves the same way with -1.
- A zero exit code still finishes normally.
- A ".." or separator-bearing folder name is never launched.
- A reply published after `LoadConfiguration` does not change the MD5 or version the run checks.